The write tests check insertion in two places that do not meet. A standalone test inserts a bext chunk into small files of both byte orders and checks the layout. The fault-injection test only ever inserts into normal-order files. So a reversed-order insertion that is big enough to need several copy blocks, or that is interrupted, is never exercised. I want the fault-injection paths to cover both byte orders. On a healthy disk they should confirm the exact bytes an insertion produces and that a second save gives the same file. Then the separate insertion test can go.

Today `InsertionAndRewrite` loops over `ByteOrder::kNormal` and `kReversed`, writes a small wave, sets a description, originator and timecode, saves, and compares the file byte for byte against a `RiffBuilder` layout. That layout is the header, then the new bext record with two zero bytes, then the rest of the original from offset 12. It then saves again with a new description and checks only the sum of the file size and the reread description's length. After that, the same test goes on to the rewrite checks. `EveryFailingOrKilledStepLeavesTheFileAsItWas` has three paths. Two are insertions into a `big` normal-order file, one with a kernel copy and unnamed temporaries, one through a buffer with named temporaries. The third is a rewrite of a small file that already has bext. Each path is a pre-built `Bytes file`.

The gap is that reversed order is only tried on a tiny file on a healthy disk. Copying across block boundaries, the buffered copy, and every fault and kill step never see a reversed header. The insertion checks are also split across two tests that each build their own files.

I'll move the insertion checks into the fault test and leave the rest of the old test as `Rewrite`, which keeps only the rewrite part. Each path now describes how to build its file: byte order, bext fields or none, audio size, copy mode, temporary-file mode and expected fault count. The file is built per path with `wave(p.bext, p.order, 48000, p.audio)`. The buffered, named-temporary path becomes the reversed one. That keeps the count of paths at three and pairs the least common settings together, so I don't need a fourth pass over every fault, which would be slow with more than 2 MB of audio. The rewrite path stays normal order with 400 bytes of audio. I'll keep the existing fault counts of 17, 27 and 4, and a wrong count should show up at once in the call tally. The table gets too wide for the formatter, so I'll fence it with clang-format off and on.

After the healthy save I'll check `saved` against a `RiffBuilder` of the same order. The expected record has description "after", empty originator and reference, the fixed date and time, time reference 0 and coding history "A=PCM", followed by the original from offset 12. This probably matches what `fresh()` sets up, since the later `scanned(link)` path sets "after" and expects `saved`. I should confirm that `fresh()` sets only the description. The layout check only applies to insertions, so it is guarded by `p.bext ||`. A rewrite's result is already covered by `Rewrite`.

The old second-save check compared sizes after changing the description. I'll replace it with a stricter one: saving again from the same parser must leave the file equal to `saved`. That shows the parser rewrites the chunk it just created rather than inserting a second one. Since the parser and fields are unchanged, identical bytes is the right thing to expect, for the rewrite path too. This check has to run before `names = entries()` is taken and before the parser is rebuilt with `fresh()`. The fault loop rewrites the file from `original` each time anyway.

The later comparisons use `original` in place of `p.file`: the file must be untouched after a failed step, and after a kill it must be either the original or `saved`. Link, permission and attribute handling stays as it is. Pinned together, the tests require the exact inserted layout in both byte orders, a byte-identical second save, and all-or-nothing behaviour under every fault for a reversed insertion spanning several copy blocks.